The project's C++ sources do not follow one formatting style. This test header for the scripted dialog double, like the production interaction and flow code, puts class and function opening braces on their own line, binds `&` and `*` to the variable name instead of the type, leaves one space before trailing comments and sometimes orders includes out of sequence. We want every file to follow the same style: attached braces, pointer and reference symbols bound to the type, two spaces before trailing comments, and sorted includes. Behaviour must not change. This keeps future changes small and easy to review.

The header declares ScriptedInteraction, the test double for Interaction. It answers dialogs from a script in the order they open and records what was shown: kind, title, text and buttons. It is written in the older style. The class brace sits on its own line. Every reference parameter and return type is spelled with the ampersand next to the name, as in `const QString &title` and `ScriptedInteraction &expectMessage`. The trailing comment that lists the dialog kinds in Shown has one space before the `//`. A blank line separates the Qt includes from `<deque>`.

The other files moving to the same style make clear the goal is project-wide consistency. WidgetsInteraction, the connection flow and the start flow are all being reformatted the same way: attached braces, `QWidget*` and `ReaderConnection&`, single-statement `if` bodies joined onto one line, `}  // namespace` with two spaces, and the reader_connection include sorted after group_list.h. That points to a formatter configuration, probably a Google-derived clang-format style with a wider column limit, not hand edits. If this header stayed as it is, the tree would have mixed styles, and the next automated format run would produce a noisy change here anyway. So I format it now together with the others.

I considered only touching files that the flows change for real reasons. That keeps a mixed style and makes later changes harder to review. A single whitespace-only pass is cleaner, and it is easy to check because nothing but layout changes. In this header that means attaching the class brace, moving `&` onto the type for every parameter and accessor, adding the second space before the comment on `kind`, and dropping the blank line between the Qt includes and `<deque>`. The formatter probably treats them as one include block after that, so I still need to confirm it keeps `<deque>` after `<QStringList>` and does not reorder the block in a way that hurts compilation. Wrapped parameter lists, such as the one on showMessage, stay aligned under the opening parenthesis, which matches the wrapped showMessage definition in WidgetsInteraction.

Default arguments and declarations must stay exactly as they are. `answer = answerOk`, `cancelLabel = {}` and `durationMs = snackBarDefaultMs` remain, and so do the override specifiers and every signature. The std::function parameter of showPasswordPrompt has references both inside and outside its template argument, and both move to the type side. The line still has to fit within whatever column limit the configuration sets. The Russian comment text, including "Прервать", is only layout context, and I must not change its encoding.

The matching source file for ScriptedInteraction, and any other test sources, probably need the same pass so that header and implementation read alike. I still need to check whether the formatter configuration file itself is part of this work and sits at the repository root where clang-format will find it.

No new test is needed because behaviour does not change. The check is that the project and its tests build and the existing test suite passes unchanged. That covers the scripted expectations, verdict recording, progress fractions and the file-progress cancel. Running the formatter again afterwards should report no further edits. That shows the tree is stable under the chosen style and future changes won't carry stray reformatting.